The header comment for the convolver's stage class is out of date. It calls the class a "far" stage, which no longer fits how the stages are arranged. It also leaves out the overlap the stage holds. Readers of the header need an accurate description of what each stage is and what it owns.

The comment at the top of this header describes the class as "one far stage" of the non-uniform convolver. It lists what the stage holds: the partition and input spectra, one sum and its output. The class probably also keeps an overlap buffer now, so the ownership list is incomplete. Calling the stage "far" also suggests a fixed split, where a single distant stage sits beside a near one. What I actually mean is any stage past the head. The benchmark comment elsewhere is also losing the "same" in its "same two-stage" wording, so the terminology is being loosened in both places.

The fix is to reword the comment only. It will describe the stage as one past the head and add the overlap to the list of what it holds. The points about what it does not hold stay as they are: no input buffer and no work buffer, with the sum using the forward transform's scratch and the oldest input slot used for the inverse. The threading note on init/reset also stays. No code changes, so there is no behaviour for a test to pin down.